A request can only be ended by its overall time limit today. A server that sends a valid header and then trickles the body a byte at a time can hold a request open for that whole limit. Nothing bounds how much of a response body is kept in memory either. I want two things. A request should fail early when its transfer stays below a given rate for a given time. A request should keep at most a set number of body bytes and report a failed read when the body is larger. The update check needs both to survive a hostile server.

At the moment the header carries `timeoutMs`, and the existing test shows that running out of time ends the request without it finishing. That is the only way to give up. If a request is allowed 60 seconds, a server that answers 200 with a large Content-Length and then sends one byte every half second keeps it busy for close to that long. The body buffer also grows as far as the server pushes it. The update check is about to read its answer under a cap and a short time limit, and the updater window has to say "unreachable" for a hostile answer within its limit. So the request manager itself has to enforce both rules rather than leave them to each caller.

I'll add a low-speed floor, a byte count that has to be reached within a number of seconds, alongside the overall timeout. The transfer layer probably has an option of this shape already, which beats running my own watchdog timer. I'll also add a cap on the kept body. A body of exactly the cap's length succeeds. A body that goes past the cap keeps only the first cap bytes and reports the read as failed, so callers can't mistake a cut-off answer for a whole one.

The tests should pin the edges. For the floor, ask for 100 bytes a second held for one second, give the request 60 seconds overall, and check that it fails well under eight seconds. The events should still be the response and then the finish, with `readSucceeded` false. For the cap, "hello world" is 11 bytes: a cap of 11 reads it whole, 10 keeps "hello worl" and fails, and 0 keeps nothing and fails. Because a cap of 0 means "keep nothing", the default for requests that set no cap still needs a look, so that they stay unlimited.